Some SVG documents make librsvg draw part of the picture through an intermediate surface of its own, for example a group drawn with opacity or a filter. The renderer cannot currently tell when this happens for a given document, and it can only draw the whole document, never just a piece of it. We want each loaded document to report, cheaply and erring towards yes, whether it may draw through such surfaces or apply filters. We also want a way to draw only a chosen part of the document, with the same per-thread handle and font setup as a full draw.

Right now the SVG document object stores the source, the optional layer map, the font database handle and the natural size. It keeps one parsed RsvgHandle per thread in `handles_`, guarded by `mutex_`. The first handle comes in through the constructor, and `handle_for_this_thread` parses more when new threads ask. Drawing goes through `svg_handle_for_drawing`, which also points librsvg at the document's fonts. That works for the whole picture. But the renderer can't ask whether librsvg will go through its own group surfaces or filters, and it has no handle for a document that draws only one `SvgPart`.

For the surface question, I'll compute `image_detail::svg_surface_use(*source_)` once in the constructor initializer list and keep the result in `surfaces_`. The two accessors just read it, so callers can check it on every draw. The header then needs svg_part.hpp. For parts, I'll build a derived source with `svg_part_source(*source_, size_, part)` and parse it with `parse_handle`. I could cache every part a thread has ever asked for, but those handles are whole parsed documents and parts probably change from draw to draw. So I'll keep one slot per thread in a new `parts_` vector and replace it when the thread asks for a different part. That relies on `SvgPart` having equality.

Locking follows the existing handle code. I look up under `mutex_` and return the cached handle when the thread and part match. Otherwise I parse outside the lock so other threads aren't held up. Then I take the lock again to insert or overwrite the slot, and I unref the old handle after releasing the lock. Only the owning thread ever touches its own slot, so nothing can race between the two locked sections for the same thread. If the part source cannot be produced, I return "cannot read SVG". If parsing fails, that error passes through. The destructor must now unref `parts_` as well as `handles_`. The free function for a part draw mirrors `svg_handle_for_drawing` by setting the font database once it has the handle.

The part source probably re-emits the document, style sheet instructions included. So the document check now has to walk the DTD's internal subset, where librsvg also accepts such an instruction. Once that walk covers it, I'm dropping the blanket rejection of "xml-stylesheet" together with "data:". Tests should pin down a few things. Asking twice for the same part on one thread returns the same handle. A different part replaces the old one without leaking. Two threads get separate handles. Destroying the document frees everything. Documents with filters or opacity groups report yes, and a plain document reports no.